The reel bonus row names are exposed as a bare global array that tests and other code index directly. There is no bounds handling, and it leaks module internals. Callers should get a row's display name through the bonus module, and an index outside the rows should give an empty string. The table then stays private, and reads cannot overrun it.

Today ReelBonusTitles is declared extern in the header, with a note that each entry is 16 characters. Tests index it with row numbers, including the frame-through test that tags every failure message with ReelBonusTitles[row]. Nothing checks the index. I am making the array internal by putting it in an anonymous namespace in the source file. ShowNextName still indexes it directly because its row always comes from RandomInt(kReelBonusRows) or, at the draw limit, from (lastShown + 1) % kReelBonusRows. Outside code gets Bonus::Title(int row) instead, which returns "" for rows outside the table. A plain accessor matches the existing Bonus::State() style, and the same move is happening for PickABoxer and ReelRoulette.

Once the extern goes, every outside use has to switch over or it will not compile. That includes this test's failure messages, the frame-timing and draw-limit checks, and the gameplay test's printf. Because printf gets a const char*, the accessor must keep returning a C string. A test should pin down that Title matches the shown text for in-range rows. It should also check that a negative index and kReelBonusRows both return an empty string.